Every configuration provider for the scroll event tap currently has to do its own lifetime bookkeeping: wrap its owner in a weak reference and fall back to the default switches when the owner has gone. That is easy to forget and sits on the per-event path. The tap should handle it itself.

Today the provider is a callable, probably a std::function given the empty and null-function-pointer cases the tests refuse. `AppModel::eventTap` builds an aliasing shared_ptr to its settings and captures it in a `WeakRef`. `WeakRef` keeps a weak_ptr plus a raw pointer, and `get()` returns null once `expired()`. The lambda then returns `settingsDefaultConfiguration` when `get()` gives null. The benchmark fixture repeats the same pattern. So the "is the owner alive" check and the default fallback live in every caller, behind a type-erased call. The callback even carries `[[gnu::flatten]]` to pull that call inline.

I'll make the provider plain data: a `read` function pointer, a context pointer and an `owner` weak_ptr. `ScrollEventTap::configuration()` then checks `owner.expired()` once, returns the defaults if it has, and otherwise calls `read(context)`. `create` must refuse a null `read`.

Once that is in place, `WeakRef` has no users and goes. The benchmark holds a std::weak_ptr and a raw address instead, and I drop the flatten attribute. In the tap test, the switches become an owned object that counts how often they are asked. Tests should pin that the switches are read only for scroll-wheel events of a live tap. They should also pin that a tap whose last owner is dropped from inside the provider survives until the callback returns.